The test sources don't match the layout our formatter produces, so every formatting run rewrites them. That leaves unrelated noise in later changes. I want these tests, including the DualString one, laid out the way the formatter emits them, with no change to what any test checks.

In the DualString test, the UTF-8 literal for "Größe" is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e". It appears once in the SetDualStringUtf8 call and once in the EXPECT_STREQ expectation. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The other test files have the same problem in their case tables, brace lists and long INF text blocks, so they need the same treatment.

I keep the literal split rather than merging it into one string. Without the break, "\x9F" followed by "e" would read as a longer hex escape and change the bytes. So I only move "e" onto the next line, aligned with the opening quote. The code compiles to the same thing, so no new test is needed. The existing assertions on s.utf8 and the UTF-16 comparison should pass unchanged, and running the formatter again should leave the file as it is.